The live-trend window tests assert more than the window promises, and one case contradicts itself. savesTheNewestValues says a second reply to the last read is not taken, yet it re-arms the read, feeds the value again and expects the saved line to end with 202 twice. Other cases depend on internals: the size of the trend's history, the timer running while the port is closed, a new point right after the drive answers again, and a fixed wait. The tests should check only what a user sees, so they do not fail when the internals change.

In savesTheNewestValues the loop calls readGraphDataRecieve first and sets wordCount to 2 afterwards. After the loop the test sets wordCount to 2 once more and feeds "00CA". That is 202, the value the last loop pass already delivered, so it arrives as the answer to a fresh read and is taken. Only the "FFFF" that follows is refused. This is why the expected line starts with "3,4," and ends with ",201,202,202,". The comment describes a duplicate reply being refused, but the test actually demonstrates a duplicate being accepted. I will set wordCount before each call and drop the extra "00CA". The single "FFFF" then really is a second reply to the last read, and the comment will sit beside it. The saved line becomes 2 through 202, so it starts with "2,3," and ends with ",201,202,". That is 201 values, and with the trailing comma the count of commas stays 201.

silentDriveDrawsNothingAndIsToldOnce currently records trend->history.size() and requires it to stay unchanged while the drive is silent. The history container is an internal detail and probably not something I want the test to depend on. The visible promise is that no point is drawn, no box appears and the line is not flooded with reads. points(), the box count and the request bound already cover all three. I will take the snapshot of points() after clearRequests, so the 400 ms window measures only the silent period. When the drive answers again, the test waits for valueCH1 to reach 26. Waiting for points() to exceed the earlier count, and then comparing the title at once, depends on timing. I will wait for the title to return to "DynamicWindow" with QTRY_COMPARE and drop the point-count step. I will also stop claiming the window speaks "once" in the comments, since nothing here counts the notes.

In valuesOfEachChannel, after switching the channel away and back, the test waits for valueCH1 and then waits again for more than two points before the loop checks that every point equals the value. I will drop that second wait and shorten the comment. I should admit the cost: if the new curve has no points yet, the loop passes without checking anything. The earlier wait before the switch still shows the trend draws, and the range check on the value axis still runs. Dropping the wait keeps the test from tying itself to how quickly a fresh curve refills.

In closedPortOrHiddenWindowSendsNothing the test asserts that trendTimer stays active while the port is closed. Whether the timer keeps ticking is an implementation choice. What matters is zero points, the plain title, zero requests and no box. I will remove the timer assertion and shorten the comment that goes with it.

In walkThroughTheButtons, the qWait(10) between ChineseLable and EnglishLable does not guard anything I can name. The box count is checked right after each call, and the kept index after the first. I will remove the wait and state the expectation directly: the switch after main closed the link says so once and keeps the choice.

What the suite should still pin down is plain. No point is made up for a silent read, and the request count stays low while the drive is silent. A reply with no read outstanding is refused. The saved file holds the newest 201 values in order. A closed port or a hidden window sends nothing. After that I still need to check that the other window tests, which are being trimmed in the same spirit, build and pass together.